When a flight is stopped and later resumed from its journal, the fifteen-minute position report ("Wind: … Ground Speed: …" lines) loses its rhythm. Instead of coming at the same minute marks an unbroken flight would have used, the first report after the restart lands fifteen minutes after the resume. A pilot's log with reports at irregular intervals around a restart is misleading and does not match the unbroken record. The report should keep its minute mark on the flight's own clock across a restart, so the resumed flight reports at the minutes it would have without the interruption.

The resume tests in this file already cover what the journal holds and whether a stopped flight waits to be stored or dismissed. Nothing covers the periodic position report across a resume. My reading is that the report's schedule probably hangs off a window timer that starts when the flight window opens. On resume, that timer starts again from zero, the same as after a lost simulator. So the next report comes fifteen minutes after the restart, not at the next mark of the flight's original schedule. The timer carries nothing the log keeps, so the resumed flight has no idea when it last reported.

The fix belongs in the code that schedules the report. The next due time should be anchored to the flight's clock and recovered from what the journal or log restores, rather than restarting the window timer. I would rather not persist the timer state itself. The test comment I'm writing states it plainly: the window's timers still start again at the resume, and the position report keeps its minute on the flight clock. That keeps the change narrow. The exact wiring in the report scheduler and resume path still needs a look, since it lives outside this file.

For the test, I first fly the cruise scenario unbroken for 35 minutes. I collect the log times of the position lines, taking the first five characters of each, and require at least two. A second rig flies the same scenario for 15 minutes 20 seconds and must have exactly one report, equal to the unbroken first. Then I rewrite the scenario's start line from 10:10:00 to 10:27:30 UTC. That models the simulator coming back a couple of minutes after the cut. I write it into the rig's directory and run again in the same work directory for 16 minutes, answering "yes" to the resume prompt. Reading the file and locating the data path probably needs the sim fixture header, so I include it.

The key assertion is that the first position line after the restarted line equals the unbroken flight's second report time. A small helper collects position-line times, optionally starting from a marker line. That way pre-restart lines in the resumed log don't count. I assert the start string exists before replacing it, so a scenario edit can't silently pass the test. Comparing only minutes keeps the check stable against second-level jitter.